When a report in the results box quotes end points typed in a script other than Latin, such as Cyrillic, Greek or CJK, the characters come out garbled. The report is UTF-8, and the box should show the end points exactly as the user typed them.

Today boxText walks the report byte by byte. It turns each CR into a line break, skips a following LF, drops lone LFs, and widens every other byte with QChar::fromLatin1. That is correct only for single-byte text. A multibyte UTF-8 sequence becomes two to four unrelated Latin-1 characters, so any name outside ASCII is shown as mojibake. The fix is to decode first with QString::fromStdString, which treats the input as UTF-8, and then run the same line-ending pass over QChars. Decoding each byte separately cannot work, and CR and LF are plain ASCII, so they can never fall inside a multibyte sequence. Scanning the decoded string is therefore safe. Surrogate pairs pass through untouched because neither half equals CR or LF.

I also size the reserve from the decoded length rather than the byte count. A test should check that a report with Cyrillic or emoji end points comes back unchanged apart from the line endings. It should also pin down that CR LF gives one break, a lone CR gives one break, and a lone LF gives nothing. Whether malformed UTF-8 can ever reach this function needs a look. fromStdString would replace such bytes rather than fail.